The help window reads far more than the help. It follows any local link and shows whatever file it points to, and when a page asks for a picture or style sheet it loads it from anywhere on disk, with no limit on size. A stray or oversized link can pull an unrelated or huge file into the window. Help should read only from its own folder, within a size limit. In-page anchors should scroll, other help pages should open in place, web links should open in the system browser, and anything else should be ignored. Escape should close the window, and the page should fill the window with a small margin.

Right now HelpWindow creates a plain QTextBrowser and sets setOpenExternalLinks(true). Internal link handling stays on, so a click on any local URL loads that file into the browser. QTextBrowser's default resource loading reads images and style sheets straight from disk, relative to the current source, with no check on where the file is or how large it is. That is the cause. Nothing ties the window to the folder its first page came from, and nothing caps how much it reads.

I'll fix both paths. For resources, I subclass QTextBrowser inside an anonymous namespace and override loadResource. It resolves the requested name against source(), asks helpFile whether the result falls inside the help folder, and reads it through readHelpFile, which applies the limit. The key detail is what a refusal returns. An invalid QVariant would let the document fall back to reading the file itself, without the limit, so I return an empty QByteArray instead. The subclass holds a reference to helpFolder_ rather than a copy, because the folder is only known once showPage runs. showPage sets it from QFileInfo(path).absolutePath() before calling setSource, so the first load already sees it.

For clicks, I turn off both setOpenLinks and setOpenExternalLinks and route anchorClicked to a new follow slot. Doing the choice myself seems better than keeping Qt's handling and filtering afterwards, because Qt would already have loaded the page by then. follow resolves the link against the current source and switches on helpLinkAction. Scroll uses scrollToAnchor with the fragment, Show uses setSource, OpenOutside goes to QDesktopServices, and Refuse does nothing. helpLinkAction, helpFile and readHelpFile belong in the help_links header. The header also needs a follow slot and the helpFolder_ member, and those declarations still need a look.

There are two smaller items. An Escape QShortcut closes the window. setDocumentMargin(12) drops the page's browser-oriented centring so the text fills the window. Tests should cover the link classifier most closely. A fragment-only link should scroll. A sibling page inside the folder should show. An http link should open outside. A path that climbs out of the folder via "..", or an absolute path elsewhere, should be refused. helpFile should reject paths outside the folder, and readHelpFile should return nothing for a file over the limit.